The QVDatabase class guards its model name, options, model, coordinator and context with a mutex, but it locks that mutex with a bare standard-library guard. The compiler therefore cannot check which fields the mutex is supposed to protect, or whether every access holds it. Much of the rest of the codebase is moving to the project's own annotated mutex, so that thread-safety analysis can catch unguarded reads and writes at build time. QVDatabase should do the same, and behaviour must stay unchanged: same locking, same lazy creation, same results.

Today every accessor in QVDatabase locks the member mutex_ with a std::lock_guard. That covers modelName, setModelName, options, setOptions, boolOptionForKey, managedObjectModel, persistentStoreCoordinator and the two lock scopes in managedObjectContext. The locking itself looks correct. The trouble is that a std::lock_guard over a plain mutex carries no capability annotations, so clang's analysis has nothing to check. Other classes are already moving to platform::Mutex with platform::MutexLock and marking fields GUARDED_BY, and this file should follow.

Inside this file the change is mechanical. Each std::lock_guard becomes platform::MutexLock on the same mutex_. I keep the scopes exactly where they are, so the lock regions stay the same. Two of them matter most. managedObjectModel calls prepareModelNames() before it takes the lock. managedObjectContext drops the lock before it calls persistentStoreCoordinator() and boolOptionForKey(), then locks again and checks context_ a second time. That order probably matters: boolOptionForKey, modelName and persistentStoreCoordinator each take mutex_ themselves, and the mutex is probably not recursive. An annotated MutexLock held across those calls would probably also be flagged. I could wrap things in a helper instead, but a direct swap keeps the change reviewable.

There is work beyond this file. The header probably has to declare mutex_ as a mutable platform::Mutex, since const methods such as modelName() lock it. It also needs to include the platform mutex header and mark modelName_, options_, model_, coordinator_ and context_ as GUARDED_BY(mutex_). I still need to check whether any method reads those fields without the lock, for example directory() or prepareModelNames(). With the annotations in place, the analysis will report any such spot, and I will have to fix it or give the method a requires-lock annotation.

For tests, I want the existing behaviour held fixed. managedObjectContext should return the same context on repeated calls, including when called from several threads at once. boolOptionForKey should still fall back to the default when the option is absent or not a number. If no store path can be resolved, persistentStoreCoordinator should still return nullptr. A build with thread-safety warnings turned on should compile this file cleanly.